The demo bundle's Level 0 has a Fountain that should send up particles to the right of the crate, but the headless player does not draw them. The log probably says that particles are not built yet, or that the Particle class can't be found. Particle systems should render, so that the frames the player writes show the fountain as the original scene intends.

The player end-to-end tests run the demo bundle headless and check the log and the frames. Nothing checks that particles ever appear. The log likely reports "Not built yet: particles", and a missing "Particle" Mono class is possible too. The fix is a real particle path: emitters spawn particles with the order-fixed random shape draws, an animator ages them, and a renderer builds camera-space quads into a dynamic VBO. Each quad's sheet frame comes from its life fraction. A NaN fraction counts as birth, and the sizes are capped by the max-size-at-depth limit. Colour blending needs the byte lerp with floor division and float-to-byte clamping, and those get their own math tests. A GL camera test pins down a rising column of quads.

At this level I want a coarse but robust check. I run 60 frames with --fast, which is two seconds, then assert that neither log message appears. Then I decode frame-00060.png as RGB and count the pixels in the region above and right of the crate, x 250–380 and y 40–200, where red is over 150 and green is over 120. The clear colour fails that test, and so does the crate's red with its low green. Requiring more than 20 such pixels tolerates random spread without pinning exact positions.